The update engine is awkward to drive and to test. Cancel, done and the final OK travel through events on the status model, which is meant only for display. A front end has to be wired through a host object. Replies from the units are handled on a separate receive thread that works on the same sequence state as the worker.

What I want is for the engine to work with no front end at all: no message boxes, and the final OK given straight away. Control should be kept apart from progress display, and one operation should be handled on its worker thread alone. Behaviour seen from the GUI must not change.

Today `UpdateEngine::Parts` builds a `HostLink` that is given the status model, the front-end wrapper and a `ReplyDispatcher`. The dispatcher fans replies out to `GenericSequence`, `Type3Sequence` and `Type4Sequence`. Because of that, the engine has to keep telling it the unit kind and the writing port, in `getVersions`, `runDirectUpdate`, `startOperation` and throughout `HostWritePath`. Cancel and done are the status model's `cancelEvent()` and `doneEvent()`. `finishAndAwaitOk` signals done, calls `requestFinalOk`, then waits on the cancel event and re-signals it. The destructor reaches a stuck worker through `beginShutdown` plus the cancel event. Settle pauses are pushed into the type-3 and type-4 sequence objects directly, so they are not part of an operation at all.

The root problem is that state one operation needs is spread over objects shared by two threads and reached through several back doors. I will gather it in `Parts`: the `Operation`, the `FlashImage`, the boot-mode flag, the `DirectPort` and the two links, with `OperationContext` last so it binds to members that already exist. That also lets me drop the separately allocated `image_` and `directPort_`. `HostLink` then needs only the control and the front end. Reads become `link.read(target, command, address, length, blockRead)`, which replaces the `setTarget` plus `readExchange(RequestKind…)` pairs. The only distinction left that matters is whether a 4-byte-address answer is accepted, which is what `kBlockRead` and `kVersionRead` say.

For control I considered keeping the two events and merely moving them off the status model. The cancel event doing double duty as "OK was pressed" is exactly what makes shutdown and the final wait hard to follow. So `OperationControl` gets its own cancel, done, `giveOk` and `waitForOk`, and `startOperation` resets it once. The reset of the cancel event at the end of `runWorker` goes away. The front end becomes a pointer held atomically, falling back to a do-nothing `nobody_`. `askForOk` returns whether someone will answer, and when nobody will, the engine gives the OK itself, so a headless run cannot hang in `finishAndAwaitOk`. `showMessage` takes a `core::MessageIcon` instead of a bare bool.

Edge cases follow from that. In the destructor I swap the front end to `nobody_` first, then cancel and give the OK before joining. A worker that is inside a wait, or waiting for the OK, is then let go and can no longer call into a front end that is being torn down. The worker re-reads `frontEnd_.load()` where it calls out, though `runUpdate` and `finishGetVersion` keep one reference per call. Settle pauses are copied into the `Operation` at start, so changing them during a run affects only the next one. `pollDone` still reports true once per done signal through `doneReported_`.

Other places have to move with this. `HostWritePath` loses its dispatcher and sequence arguments, its `setUnitKind` calls and the `setSequenceError` reset in `beginAttempt`, and picks the segmented path by unit kind instead of by sequence pointer. `AttemptRunner` takes the control. `showStatusWindow` receives it as well. The GUI host becomes `winui::GuiFrontEnd`, and the header drops the `checkBeforeWrite()` and `retryCount()` getters, so callers of those still need a look. The sequence code probably collapses into free functions behind a sequences header, and `setSequenceErrorsEndWaits` has to find its place there.

Tests should pin down the following. An erase or write with no front end set runs to the end, `pollDone` is true exactly once and no box is requested. Destroying the engine while a worker waits for the OK returns promptly. Get-version still reports timeout versus other errors with the stop icon. The renamed GUI front-end test still shows a worker's message on the window thread until OK.